"Add Video to Favorites" writes three things: the new channel, its source, and the favourite mark. Today each write stands alone. If the source is refused, a channel without a source is still stored and marked as a favourite, and the user sees only a bare error. The channel and its source should be kept together or not at all. The favourite mark should be set only for a kept channel, and the error should still be reported to the user.

Right now cmdFav1_Action calls dbAddUpdateChannel, dbAddUpdateFeed and addFavorite one after another. It gathers their error strings and shows a message box for each non-empty one. A refused feed insert therefore leaves a half-made channel in the TV store and a favourite row in the user store. The existing test refusedItemWriteIsToldAndTheOthersStay actually locks in this behaviour: it expects the channel named "Item" and channel_favorite 1 to survive. I am making the channel and its feed a single write through dbAddUpdateChannelWithFeed, filling a channeldb::FeedRow with the values the old dbAddUpdateFeed call passed. addFavorite runs only if that write succeeds. Wrapping the three separate calls in a transaction is not enough here, because the favourite lives in a different database file. The natural order is to commit the channel and feed first, then add the mark. The customChanID preference is still saved before the writes, so I leave that as it is.

The test becomes refusedItemWriteKeepsNothingAndIsTold. The trigger refusing inserts on tblFeeds stays in place. The test checks that exactly one message is shown and that it contains "sources refused". It also checks that the message starts with "Error", a number and a colon, which pins the format of the reported error. Finally, no row for id 2147483646 may exist in either store's tblChannels. That needs a QRegularExpression include.